Creating a field takes a long run of positional booleans, a range delimiter and allow flags. A Component is built with its own row of unnamed numbers and booleans. Call sites such as `createField(name, false, 0, true, false, false, false, false, {})` are unreadable and easy to get wrong silently. Field and component creation should let callers name only the properties they set and leave the rest at defaults.

Today FieldRegistry::createField, and the SqliteCreator/DbCreator sink that forwards to it, take the name plus isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField, isCaseSensitive and an AllowFlags. In this test fixture every call is a wall of `false`. Marking NORM as a normalize field rather than a query field depends on counting argument positions. The Component constructor has the same problem with searchOrder, a fuzzy level, and three booleans. I want FieldRegistry::createField to take a FieldProperties aggregate and Component to take a ComponentSettings aggregate. Callers then write designated initializers such as `{.isQueryField = true}` or `{.isRanged = true, .rangeDelimiter = '-'}`. Designated initializers must follow declaration order, so the struct members should be declared in the old parameter order, with isCaseSensitive after isOutputOnlyField. Otherwise calls like `{.isOutputOnlyField = true, .isCaseSensitive = true}` will not compile.

The validation has to keep working off the struct: a pipe or comma delimiter, or a delimiter on a non-ranged field, is still rejected. Every caller needs converting, including the definition loading code that is being moved into a reader, the PatternBuilder helper, and the sink tests. This fixture keeps the same fields and flags. Its Component now gets only searchOrder set, where before it passed 0 and falses explicitly, so the ComponentSettings defaults must be zero and false. Existing tests that check field slot counts and query behaviour should pin down that each field ends up with the same properties as before.